The computer's turn spends most of its time recounting. Before nearly every card it lays, it rebuilds the per-column meld counts, the hand counts, the discard-pile counts and the rank tally by walking every pile from scratch. The self-play referee goes over the melds many times a turn, so this cost multiplies quickly. I want the computer's turn and self-play to be much cheaper. The counts it reads must stay exactly what a fresh count would give after every card moves, because a wrong count would quietly change the computer's play without breaking any rule.

Today Recount clears and rebuilds meldCount and handCount for both sides. RefreshRankTally does the same and also fills pileCount and the tally: tabled, humanTabled, known and seen. Each call walks every pile and maps each meld card to a column through the multiply-by-inverse helper ColumnOfX. That helper lives in an anonymous namespace in the counting source. Callers such as the opponent seat's CountColumn still go through MeldColumnOf, which divides, once per card. The computer calls these recounts before almost every decision, so most of its turn is spent redoing work whose inputs changed by one card.

My plan is to keep the counts incremental while a computer turn runs, and leave everything else on the old full recount. A scoped guard, KeptCounts, sets a counts.kept flag and restores the outer value when it is destroyed, so guards can nest. While the counts are kept, the first full count marks them current. From then on, each card that enters or leaves the opponent's hand, either side's melds or the discard pile adjusts the counts by +1 or -1 through small CountHandCard, CountMeldCard and CountPileCard hooks. Each hook does nothing unless counts.current is set. RefreshRankTally becomes an inline check that calls the real full count, now named CountPiles, only when the counts are not current. Recount, while kept, defers to that same check.

I prefer this over making the full recount faster, because it already uses the fast column mapping and is still too costly. I also prefer it over keeping counts current at all times, because then every mutation path in the game, including the human's drags and dealing, would need hooks. Limiting it to a guarded scope means only the opponent seat's operations and a new TakeFromDiscardPile have to maintain the counts. So AddToComputerHand, RemoveFromComputerHand and LayOnOpponentMelds get hooks, and CountColumn reads meldCount directly when the counts are current. ColumnOfX moves into the header, gaining a Card overload, so CountColumn and MeldPoints can use it too.

There are a few edge cases. When the outermost guard ends, current must drop to false so that later human moves force a fresh count. The blackThrees and pileBlackThrees counts are new tally fields that have to follow hand and pile changes. CountPiles no longer fills seen in the tally, and no hook keeps it, so any reader of t.seen still needs a look. A meld card's column must be taken after PlaceAtColumn has set its x, so CountMeldCard runs after the card is pushed. Any other code that moves the computer's cards during a kept scope would silently desync, which the header comment warns about.

The test should play many seeded hands between two levels, including a rule variant with canastasToGoOut set to 2. A host that sees every flight, repaint and pause copies the state, counts the copy afresh, and compares meldCount, handCount, pileCount and the tally fields. The test should require that the first mismatch is empty and that at least some checks actually ran.